In the firmware update window, when a firmware download would erase the logbook, we only test the path where the user answers "No" to the warning. We also need to cover the user cancelling the update sheet before any warning appears. A cancel must install nothing, schedule nothing and show no alert. Without a test, a regression here could warn about or install firmware the user backed out of.

The existing test offers the wrenfw_asp 2.410 firmware, presses the download button, answers the "Warning!" alert with the second choice, and checks that nothing is installed or scheduled. It never looks at the earlier exit where the user closes the update sheet with Cancel. That path should log "User cancelled apparently, since nsdata is nil" once and then do nothing else. No warning alert should follow after a delay. I want one test to cover both kinds of refusal, so I rename it to CancelOrNoToTheWarningInstallsNothingAndSchedulesNothing rather than adding a second test with the same setup.

Before the existing "No" steps, the test presses download, asserts updateSheet() is visible, calls updateSheetCancelButtonPressed(), and asserts the sheet is hidden and the log line appears once. Then it runs the event loop for 200 ms and checks that app->alerts.alerts is empty, which pins down that no alert shows up late. The later "No" steps still need to behave the same after a cancel. Since updateSheet() probably returns a QDialog, I add the QDialog include for isVisible().